The overlay benchmark's scale run only measures nodes on an otherwise idle machine. In real deployments a node often shares its host with other work. Its peers then see writes and connects fail, much as they would for a dead hop, and may start dead-node requests about a node that is still running. We want a second scale run in which the same overlay competes with bounded CPU load. It should report whether every GET is still answered, and how many dead-node requests the nodes sent, especially about nodes that were never stopped (the goal there is zero), along with failed connections per node.

Today BM_OverlayScale takes a single argument, the node count. It builds a lean Profile with one reactor thread, a connection cap from TBX_BENCH_CONNECTIONS and the production cycle period. It joins the nodes, has each node GET an object it does not hold, and stores the result in scaleFigures(). Nothing in it loads the machine. Nothing reports dead-node traffic, even though the engine is moving towards suspecting a failed hop and pinging it before declaring it dead. The system service now keeps a per-id count of the dead-node requests it sent, which deadNodeRequestsSent() returns. That is the figure I need in order to tell real deaths from slow hops at scale.

For the load I will write a small CpuHog. It counts the cores the process may use through sched_getaffinity, falls back to hardware_concurrency when that call fails, and starts max(1, cores/2) threads. Each thread spins a linear congruential step and XORs the result into an atomic sink, so the work cannot be optimised away. It checks a relaxed stop flag between batches, and the destructor joins the threads. I take half the cores rather than all of them so the overlay still gets a share and the run finishes. Counting from the affinity mask instead of hardware_concurrency keeps the load honest under taskset or a container's limits. The hog is created before the Profile and the Overlay, and reset right after the last GET is measured, before tell(). That way the join and the GETs run under load, but the overlay's own teardown at the end of the scope runs on an idle machine.

The busy run becomes a second Args pair, {n, 1}, read as st.range(1), instead of a separate benchmark function. The setup code is shared, and the two runs print the same lines for comparison. Its figures go to a separate busyScaleFigures() map, so print() can show the plain and busy tables apart. OverlayFigures gains the hog's thread count, dead-node requests per node (in total and about running nodes), and failed connections per node taken from the traffic's failed count. main then prints a line per busy run with the goal "0, none was stopped".

On the Overlay I will add deadNodeCounts. It maps every node id to isRunning(), sums each node's deadNodeRequestsSent(), and attributes counts to running ids. deadNodeNews() reports after the join and again at the end: requests per node, how many distinct nodes were named, how many of those still run, and how many are stopped or unknown. An id missing from the map counts as unknown rather than running. The service keeps only the first kDeadNodeRequestsKept ids it names, so at very large scales the counts are a lower bound. I also need to check that the "stopped" figure reads sensibly at the final call, since some nodes may not have joined at all.

While under load, surge send threads matter too. Each one lends its connection cache room for two more connections, and every connection here costs this single process two descriptors. So I add Profile::surgeThreads, read from TBX_BENCH_SURGE, and pass it into nbrSurgeSendThreads only when it is nonzero, so the node's own default stays in place otherwise.

Correctness of the suspicion logic itself belongs to the simulated tests. One test already makes a quarter of the nodes busy, expects no DEADNODE frames and every GET answered, then kills one node and expects it alone to be named. The benchmark is the real-TLS check of the same goal. Before relying on it I should confirm that a busy run really produces failed connections, so that a zero dead-node count means the nodes held up under load and not that no load happened.